Restoring a snapshot must not damage anything if the copy fails partway, for example on a full disk. The project file should keep its current contents, the snapshot index should stay unchanged, and no half-written file should be left beside the set. The user should get a clear error.

Restore goes through the injectable `services.copy_file`, so a copy that writes one byte and then returns "No space left on device" is easy to fake. What matters is where the partial bytes land. Copying straight over the set would leave it truncated. So the copy should probably be staged next to the set and moved into place only after it succeeds. Staging in the same folder, not a temp folder, keeps the final move on the same device. If the copy fails, the staged file must be deleted before the error is returned, prefixed with "Could not write the project file: ". If restore records anything in the index, that write has to come after the copy succeeds.

The test uses the same halfway-failing copy that the snapshot tests share. It should check four things: the exact error text, that the set still reads "new", that index.json is byte-for-byte what it was, and that the set's folder holds exactly one entry, so no staged copy is left behind.